When the pitch envelope is on, each voice works out its pitch factor by calling exp2f once per sample. This is a noticeable cost in the per-sample control loop. The project already has a four-lane e^x that matches std::exp bit for bit, but it has no 2^x counterpart. I want the pitch-envelope factors computed a block at a time on SSE2 builds. Rendered audio must not change at all: every factor has to equal exp2f's result exactly, including for out-of-range values, infinities and NaN. Builds without SSE2 should behave as they do now.

Today expInPlace starts with a range check. It masks the sign bit off each float's bits and compares the result as an integer against 0x42afffff, which is one below the bits of 88.0f, so a strict greater-than means "at or above 88". Infinities and NaN have larger bit patterns, so they trip the check as well. If any lane trips it, the whole array goes to std::exp. Otherwise each group of four is widened into two double pairs and run through the reduction, powerOverTable and the polynomial. In Voice::renderLaneControls, the pitch factor is exp2f(pitchEnvValues[i]), called one sample at a time inside the loop that also advances the glide.

For 2^x I need the same range-check pattern with a different bound: 128.0f, whose bits are 0x43000000. Rather than copy the loop, I'll pull it into a detail helper that takes the limit's bits and subtracts one, so the comparison still means "at or above". expInPlace then calls it with 0x42b00000 and behaves exactly as before. The new function calls it with 0x43000000. The absolute-value mask keeps the signed integer compare valid for both signs.

For the fast path I'll follow the shape of the C library's exp2f, not derive 2^x from the e^x lanes by scaling by ln 2. Scaling would add a rounding that exp2f does not have, and bit-exactness would be lost. The reduction adds and then subtracts 0x1.8p47, which rounds x to a multiple of 1/32 in double. r is then the remainder. powerOverTable, fed k/32 times 32, gives 2^(k/32). A cubic in r with the library's three coefficients finishes the job, combined in the same order (z·r² + y, times s). Finally cvtpd_ps rounds once to float, as the library's final conversion does. The doubles never leave registers, and each group of four is handled as two pairs recombined with movelh.

On edge cases: magnitudes of 128 or more overflow or fall deep into subnormals, so they go to std::exp2 along with infinities and NaN. Results just above -128 are subnormal floats, but there is still only one double-to-float rounding, so they should match. The polynomial constants matter to the last bit. FMA contraction in the library could also make a difference, as it does for exp on the non-FMA path. So it is worth checking every float below 128 in magnitude once, not only a sample.

In Voice, the loop needs an aligned buffer in groups of four. I'll use a fixed 64-float buffer: zero it, copy the envelope values in, and run the lanes over numSamples rounded up to four. I only do this when the pitch envelope is on at the start of the run and the run fits in the buffer. The loop still checks isOn for each sample. If the switch turns on during a run, that sample falls back to exp2f, and if it turns off, the factor becomes 1.0f. All of this sits under MYR_EXP_LANES_SSE2, with a plain fallback otherwise, and Voice.cpp needs the ExpLanes header.

The existing test should become table-driven over exp and exp2, each with its own limit. The inputs should be zeros, the limit and its negative, values past it, subnormals, infinities, NaN, the float just below the limit, and every 1021st float of both signs inside the range. These are fed in groups of four and compared by bits against the library. Mixing one out-of-range value into a group checks that the whole group really goes to the library.